Scanning an NTFS volume through its file table only ever yields the whole tree from the root, so someone who points the tool at a folder below the root cannot get just that folder's part. That folder should be found by its path the way Windows finds it, in any case and with either separator, and scanned alone.

Right now the image test builds the tree from the root record with BuildFromMft and compares DumpRelative against the dump taken from the mounted image. Nothing starts lower down. The table already holds children sorted by parent and by upper-cased name (Less, which uses the upcase table), so finding a folder by path can walk that order one part at a time. I'll pull the folded comparison out of Less into CompareFolded so the lookup and the sort agree, and prefer an exact match where names differ only in case. A missing part, a file, a reparse point or bytes that are not UTF-8 give no folder. BuildFromMft then needs a way to start from a given record.

The memory-volume test covers separators, case, files, junctions and prefixes. Against a real image, I want to look up "NAMES" when the folder is "names" and check the subtree. I can derive what to expect from the root dump: take each line starting with "names/", skip the folder's own line "names/ ", and strip the prefix. I'll also assert that the result is non-empty so the comparison means something.